The main window still carries its own hand-written tables of English, Spanish and Portuguese text: menu captions, the credits line, the status-bar notice and version, the "program already running" warning and the "no Case chosen" warning. These strings are outside the translation catalog that other screens are moving to, so translators cannot reach them. Move all of them into the catalog. What the user sees must not change: Spanish keeps "&Casos" and the Portuguese notice and version. Choosing Portuguese does not restore the captions until the next start. Other screens must be able to ask the main window to re-caption itself.

Today the main window asks the Legendas helpers to re-caption it. Form_Load reads the stored language and calls aplicarIngles for 1 or aplicarEspanhol for 2, then Traducoes::aplicar. mnuUtil_Click repeats the same branching after the information screen closes. The credits label comes from Legendas::creditos(3). aviso(int) returns English for code 1 and Portuguese otherwise, and the version panel has the same two-way branch. The second-copy guard and faltaCase each keep a three-row table keyed on IdiomaAtual. None of these strings reach lupdate, and Spanish and English wording are fixed in C++.

I plan to keep one table of the captions that a language set gives this window, marked with QT_TRANSLATE_NOOP under the "Menu" context. The table does two jobs. In the constructor a small lookup returns the untranslated Portuguese source, so the window opens in Portuguese whatever translator is loaded. A new aplicarConjunto(idioma) installs the language through Traducoes::aplicar and then re-captions the listed actions or labels with tr. I want one table because the design-time captions and the set's captions are the same strings. If I called tr directly in the constructor, the window would pick up a translation before any set ran, and that is a visible change in behaviour.

The quirks have to survive. Portuguese has no set, so aplicarConjunto returns early for anything other than 1 or 2, and English captions stay until the next start, as they do today. The Spanish set never touched mnuCases, so each entry carries a flag and Spanish skips the entries that lack it. mnuMapa stays outside the table because legendarMapa handles it through Mapa::textos, which loses its language argument and probably reads the installed translation. The status notice and version become tr calls with translator comments saying Spanish reuses the Portuguese wording, so the Spanish catalog should copy the source.

faltaCase needs care. The old loop did nothing for codes outside 1–3, so I keep an explicit range check before the semCase test. Spanish gave two different titles, "Case no especificado!" for the analysis command and "Case no informado!" for the events command. Both share one Portuguese source, so I separate them with the disambiguations "análise" and "eventos". I also call Traducoes::aplicar there so the message follows IdiomaAtual even if another screen has installed a different translator. The second-copy guard always matched, because IdiomaAtual is always 1, 2 or 3 by then, so it becomes a plain check of outraCopia.

Other places must follow. The header has to declare aplicarConjunto and the new argument-free aviso, and any caller of aviso(int) needs updating. AppState gains legendarMenu, which I set in the constructor and clear in the destructor next to escreverStatus, so other screens can re-caption the menu. Mapa::textos changes its signature. Captions.h loses its menu entries, and the information, result and cases screens are probably dropping it as well. The .ts files need the English and Spanish entries, including the credits line, which I assume matches what creditos(3) gave.

A test should pin these down. Loading with language 1 gives English menu captions, notice and version. Language 2 translates every caption except mnuCases. Switching to 3 after English leaves the English captions in place. The Spanish faltaCase titles differ between the analysis and events commands. An out-of-range code shows no message.